Raw output from outside tools such as route, sysctl and cat goes into the self log unchanged. A stray or malformed line can carry control bytes or be very long and spoil the log. Quote and cut such lines before they are logged, leaving ordinary lines as they are.

Today a line of a tool's output reaches the log as is. One example is route -n's "route: %v" debug line, and another is the ParseRouteLine failure that pastes the whole line into its message. support::QuoteOutside already escapes and cuts text at a given length. The route code cuts with its own substr(0, 256), so there is no shared bound. I want one place that fixes the bound (256, kQuotedLine) and one helper for a single line. Calling QuoteOutside on the raw line would probably escape its final line feed, so the helper first chomps the line, quotes it, and then puts the '\n' back if there was one. That way callers that log whole lines keep their layout.

The declaration sits here next to Chomp, with the body in the matching source file. Callers in route, sysctl and the number readers then switch to it, or to QuoteOutside with kQuotedLine. A test should check that a plain line comes back byte for byte, with and without its line feed. It should also check that a line with control bytes comes back escaped, and that a line longer than 256 bytes is cut the way QuoteOutside cuts it, with the feed kept after the cut.